The test file for what a session reaches only by chance has grown past its purpose. Its food-placement test builds boards through a helper, runs five cases (including a 3 x 5 board and a 5 x 5 board with no snake) and checks that the previous food and its value are left untouched. Much of that is not down to chance and belongs with the scripted sessions. I want this file to keep only the chance-driven rules: the bounded draw's rejections, and how many draws a food placement takes when it gives up.

The file has two tests. The first covers the bounded draw, which takes the high bits of the product and draws again only on rejection. The second is the placement test. For each case it calls `crowd`, which sets width and height and covers the board row by row except for `free` cells. It seeds the engine with 2, plants food at {7, 7} with value 0x5A, calls `placeFood`, and checks four things: `hasFood` is false, the food and its value are unchanged, and the engine equals `engineAfter(2, draws)`. The case list mixes several concerns. It has square and non-square boards, a zero-width board, and a 5 x 5 board with every cell free and so no snake.

Only the draw count is something a session hits purely by luck. Whether the old food is kept, and how odd shapes or an empty snake behave, are deterministic outcomes, and a scripted session is the better place to pin them. The other test files are moving in that direction, with a shared `playSession` driving scripts. I will need to check that some session already covers the cases I drop, especially the no-snake board and the kept food, before I count them as covered.

The test I keep uses square boards only, so `crowd` goes and the loop fills `w * w` cells inline before calling `recount`. I keep three cases. A 4 x 4 board takes 64 draws, because there 2 w h equals the attempt limit's floor of 32. A 10 x 10 board takes 400 draws, two draws for each of 2 w h attempts. A 0 board takes none. I could keep the helper for a single caller, but it mainly existed to support `free` and non-square shapes. Once those are gone, it only hides a three-line loop. A comment above the test states the limit rule directly, so the expected counts can be read against it.

What the test should pin down is that `hasFood` ends false and that the engine has advanced by exactly the expected number of draws, labelled with `w` so a failure names its board. The file's header comment should also be reworded to describe this narrower scope.